The end-to-end filing test server can stand in for an office that accepts, one that refuses, or one that cannot be reached. It cannot stand in for an office that takes the request and then never answers. Because of that, nothing can check end to end that pressing Annuleren during a hung send really stops it, and stops it promptly rather than after the connection time-outs run out. I want the server to offer a scenario in which it reads every request and never replies. Each send should then end only when the program stops it, well within the time a test is willing to wait.

Today the server takes a --scenario of accept, refuse or unreachable. ParseOptions turns these into the refuse and unreachable booleans. InstallConnection writes a sender config with a connect time-out of "10" and send and receive time-outs of "20". QueueAnswers then sets the server's default action: an error reply for refuse, and the queued good answers otherwise. The limits are ioTimeout and stallLimit, both 30 seconds, and a lifetime of 15 minutes. None of these combinations gives a server that keeps the request open and stays silent.

I will add a fourth scenario, hold, and carry it as its own boolean beside refuse and unreachable. The three are set together from the same value, so at most one can be true. For hold, QueueAnswers should set the default to ServerAction::StallAfterRequest() and return before the refuse and accept branches. A held server then answers nothing on either edition. The client tests already use that same action, with a server that stalls after it reads the request, so I am reusing a behaviour I know rather than inventing a sleep-based reply.

The time-outs are the subtle part. With the current 20 seconds, a hung send would end on its own through the receive time-out. A test could then pass even if Annuleren did nothing. For hold I will raise the send and receive time-outs in the config to "60". The connect time-out stays at "10", since the connection itself succeeds. That way only a user's stop can end the send in the time a test waits; the client test allows 20 seconds from stop to end. A simpler choice would be a fixed long sleep in the server, but tying the scenario to the settings makes the intent explicit.

The server's own stallLimit has to outlast all of this. If it stays at 30 seconds, the server would drop the held connection before the client's 60-second time-out. The client would then see a closed connection rather than its own stop. So for hold I will set stallLimit to five minutes and leave the 30-second limit for the other scenarios. The 15-minute lifetime still bounds a forgotten server, and five minutes sits under it. ioTimeout can probably stay at 30 seconds, because it governs reads and writes while a request is taken in, not the held silence afterwards; I should check that in TlsTestServer.

Other places need updating too. The header comment gains a description of hold as a hung office, the usage string in main lists the new value, and the option parsing accepts it. On the PIN path a send makes more than one request, which is why the client test waits for two held requests before pressing Annuleren. So the hold default has to apply to every request, not just the first, and SetDefault gives that.

An end-to-end test with this scenario should press Annuleren once the server holds the request. It should then check three things: the send ends soon after the stop, the user is told the send was stopped, and nothing is recorded as filed. It should cover both the signing and the PIN edition.